Filling a tree view one node at a time gets slower the bigger the tree becomes. Every node added or deleted makes the whole display-order list of nodes be built again, so filling a tree of n nodes costs roughly n squared. Deleting a subtree also checks each stored node against a list of doomed nodes. The tree should cost time in proportion to its size when it is filled node by node. Everything readers rely on must stay correct after any sequence of changes, reads or none: the count, the item at an absolute index, IndexOf, the first node and the full list.

Today TTreeNodes keeps FList, every node in display order, and rebuilds it eagerly in Rebuild() at the end of Attach and Delete. Rebuild walks the whole tree from FTop, so each single add costs the current node count, and a loop of Add or AddChild calls is quadratic. Delete has a second quadratic piece. It collects the subtree into a vector and then, for every entry in FStore, does a linear std::find over that vector. Deleting a large subtree from a large tree is therefore slow too.

The code suggests a fix by offering BeginUpdate and EndUpdate, but making callers batch their work does not help the common case of plain, unbatched adds. Patching FList incrementally would need an insertion position computed from the tree structure, which is fiddly and still linear per insert into a vector. I'll make the flat list lazy instead. Attach and Delete only mark it stale, and a const accessor, Flat(), rebuilds it on the first read after a change. That means FList and the stale flag become mutable. Item, IndexOf and List() all go through Flat(). Count() and GetFirstNode() don't need the flat order at all. Count is simply FStore.size(), and the first node in display order is FTop.front(). So reading the count or the first node during filling never triggers a layout. In Delete I'll make the doomed set an unordered_set, so the remove_if over FStore is linear.

Clear() empties FList directly, so it must also reset the stale flag to false, or a later read would rebuild from an empty FTop anyway, which is harmless but wasteful. The rebuild can reserve FStore.size() up front. I still need to check that anything else touching FList, such as Assign, the destructor or friend code in TTreeNode like AbsoluteIndex, goes through Flat() and not the raw member. Otherwise it could read a stale list.

The test should run a sequence of different changes: a nested AddChild, an Insert before a sibling, a subtree Delete, a top-level Add, and a batch inside BeginUpdate/EndUpdate with nothing read until its end. It should also cover Clear, then filling again. After each step it should check the displayed texts, Count, that Item(i)->AbsoluteIndex() equals i, and that GetFirstNode matches Item(0). That pins down that no change leaves a stale order behind, whether or not the tree was read in between.